With many players connected, the field server does more work per round than it needs to. Every pass of its loop rebuilds the full list of sockets it waits on, and then walks the whole list to find the few that are ready. Every player's commands are parsed inside the step itself, and every perceptor message is built in a fresh string. I want a round's cost to follow actual socket activity and the step to stay short. What players observe must not change: the answer to message k still shows in message k + 2, and when two clients send init in the same round, the one that connected first is handled first.

Today `Run` clears `poll_fds_` on every iteration and refills it with the wake pipe, both listeners and one entry per client. A client asks for POLLOUT only when its connection has unsent data. `ppoll` then checks all of them, and the loop pairs revents with clients by index, skipping the three fixed slots. In the playing state, a client's frame is appended to `client.pending`. `DoStep` passes each pending string to `world_->ApplyCommands` just before `world_->Step()`. Afterwards every playing client gets a string returned by `world_->Perceive`. So each round costs work proportional to the number of connections, whether or not they did anything, and all command parsing lands on the step.

I'll move to a persistent kernel wait set behind a small poller class, built on epoll. Each descriptor is registered once with a tag. For the wake pipe and the listeners the tag is the address of the member holding the fd, and for a client it is the `Client` itself. Clients are added in `Accept` and removed in `Drop` and `Leave`, before `Connection::Close`, so the set never refers to a closed descriptor. Output interest changes only when `HasUnsent()` differs from the new `watch_output` flag. If that call fails, the flag stays as it was and the change is tried again next round. If registration fails in `Accept`, I log it and skip the client; the unique_ptr then goes away, which probably closes the socket with it, but I still need to check that `Connection`'s destructor does that.

The kernel reports ready descriptors in no particular order, so I can't serve them in the order they come back. That would break the rule that the earlier client's init comes first when two arrive in one round. Instead, the first pass only sorts events: wake, player listener, trainer listener, or a `ready` mask stored on the client. The second pass walks `clients_` in connection order, serves each client with a nonzero mask, and clears the mask. Clients accepted during this round have mask zero and are picked up next round, as before. Any event on the wake pipe triggers a drain, while the listeners still require POLLIN before accepting.

For the step, I'll call `ApplyCommands` as soon as a frame arrives in `kPlaying`, and drop the `pending` field entirely. The world already holds commands back one extra step, so handing them over earlier should keep the k + 2 timing. One thing needs checking in `World`: a player can send several frames between steps. They used to be concatenated into one string, and now they become several calls, so `ApplyCommands` must add to what is waiting for that robot rather than replace it. Frames from clients that are gone or not yet playing never reach the world, as before. `Perceive` will write into a reused `message_` buffer that `Send` consumes, and that signature change in `World` goes together with this one. The header swaps `poll_fds_` for the poller and a reused `ready_` vector, and adds `message_`.

The other options the code suggests are weaker. Keeping `poll` but reusing the array and patching entries would still make the kernel scan every descriptor. Parsing the pending strings in parallel at step time would add threads to what is a deliberately single-threaded server.

Tests should pin down the following. The answer to message k appears in message k + 2 both when commands arrive in a single frame and when they are split across frames before a step. Two clients that send init in the same round are handled in connection order. A client with a backlog of unsent data gets flushed once its socket becomes writable. A dropped or departed client receives no further events and does not disturb the others. Stop requests through the wake pipe still end `Run` promptly.